A mirror address that is just under the length limit but lacks a trailing "/" is accepted, yet the folder actually fetched from has the "/" added and ends up past the limit. The length check should count the address as that folder, and the fault message should say so.

Today `mirrorAddressFault` compares `address.size()` directly against `kMaxMirrorAddressBytes` and reports "is longer than N bytes". A mirror is fetched from as a folder, so an address without a trailing "/" gets one. That means an address of exactly the limit with no "/" passes the check, but the folder used is one byte over. I want the check to add one byte when `address` does not end with '/', so that the folder the app fetches from is what gets measured and what is read can be kept unchanged. I prefer this to trimming or rejecting a missing "/", which would change what is accepted. The message becomes "is longer than N bytes with the \"/\" at its end". The header comment should mention the trailing "/" too.

The existing over-long case still contains "longer than 2048", so it keeps matching. Tests should cover the boundary with no trailing "/". The host prefix "https://m.example.org/" is 22 bytes. Adding kMaxMirrorAddressBytes − 23 'a's gives a total one byte under the limit, which should be accepted. Adding kMaxMirrorAddressBytes − 22 'a's gives a total exactly at the limit, which should be rejected with the new wording.